The DNS query builder and the BOOTP request builder each keep their own private copy of a small helper that writes a 16-bit value in network byte order. Both copies are identical, and any other protocol code that needs the same thing is probably tempted to grow a third one. I want one shared big-endian field writer that these modules use, so the wire encoding lives in one place and the copies cannot drift apart.

Right now the DNS code builds its query header with a file-local put16 in an anonymous namespace. It stores the high byte first, then the low byte, for the ID, the flags, the four count fields, and QTYPE and QCLASS after the encoded name. The BOOTP module has its own put16 with the same body, which it uses for the field at offset 8: first set to 1, then rewritten with the growing secs value on each resend. Nothing is broken. The problem is duplication of a byte-order primitive that every wire format in the stack needs.

Instead of moving one of the copies into some shared protocol header, I'll add a small wire_fields header under core with a wire_put16 function. Both the DNS and BOOTP files include it and drop their local helpers. Behaviour has to stay byte-for-byte the same: most-significant byte at p[0], least-significant at p[1], and no alignment assumptions, since the DNS offsets after the name (12 + n and 14 + n) can be odd. The header should guard against double inclusion. The helper should probably be inline so it can go into several translation units without clashing. Other modules that write 16-bit fields may still have their own copies and need a look. A test should pin down that wire_put16 writes 0x1234 as 0x12 then 0x34 at an odd offset, and that a DNS query built before and after this change is byte-identical.